When a pattern set searches a text in fuzzy raw mode, the extraction for each pattern does not know that the prepared text is already known to be pure ASCII, even though that was worked out when the text was prepared. Fuzzy raw searches over ASCII text should be able to use that knowledge instead of treating the text as arbitrary UTF-8. This matters because the same text is searched once per pattern.

In PatternSet::search, each pattern that is not handled by the occurrence path goes through extract_prepared. It is called with o, prepared.text, the pattern, the prepared separator and the add sink. Nothing about the text beyond its bytes is passed on, so fuzzy_raw_extract::extract gets no word that the text is ASCII. The prepared value already carries an ascii flag, so this is a fact that is known but then dropped. I want to give it to extract_prepared as a bool right after the text and forward it to the fuzzy raw extractor as a new trailing argument. I put it next to the text because it describes the text. It beats having each extractor rescan the text, which would repeat work done once at preparation for every pattern.

For now only the fuzzy_raw case uses the flag. The exact_raw call stays as it is, and the fuzzy_token arguments stay the same too, because I am not changing their signatures here. fuzzy_raw_extract::extract needs the matching extra parameter, and its other callers probably need a look to pass a correct value or rely on a default of false. The helper's comment should say what the flag means. A test should check that fuzzy raw search over ASCII text gives the same rows as before, and that text with multibyte characters, where the flag is false, still matches correctly.